In the Elvégzés summary for Program #3, the open-lines list leaves out computed lines. It should leave out lines that cannot be inspected (NEMLEHETELL), as Program #3 defines them. As it stands, uninspectable lines show up as open and computed inspectable ones are dropped, so the per-institution open list is wrong.

OElvegzesReport::openItemsSql builds one select per LineScheme part and unions them. Each select filters with coalesce(S.SZAMITOTT, 0)=0 hard-coded, and this holds whichever scheme is in use. For Program #3 the line scheme already names NEMLEHETELL as its catalogue flag, in program3(). So the open list follows a different rule from the one that decides which lines count as lines to check. I will take the column name from part.notToCheck and substitute it as %3. Program #1Volt and the Program #2 parts probably keep SZAMITOTT as the default there, so their queries should not change. That still needs a check in the struct.

I am not adding a Program3 branch inside the report because the scheme already carries the flag. The findings sums for Program #3 must still use SZAMITOTT, so only the counting and the listing move to notToCheck. A test should pin down two cases. First, an unchecked uninspectable line is not listed and the institution counts as fully inspected. Second, an institution whose only lines are uninspectable but checked lands in the partly inspected group with an empty open list.